A cycle's entry in the archive list and a live recording's entry in the channel panel both show bold "Start:" and "End:" lines. Each place builds that markup on its own, so the two can drift apart in wording or formatting. I want both entries to render their start and end lines identically from one definition. The output should stay exactly as it is now, including the empty end while a recording is still being written.

Right now `buildListing` writes the notes of each cycle entry as one long concatenation. It starts with a bold start label and `s.startTime`, then a `<br>`, a bold end label and `endTime`, where `endTime` falls back to a dash when `s.endTime` is missing. After that it opens an italic block for consumption and temperature. `ChannelPanel::addRecording` separately writes the same bold Start/End markup with `clockText(at)` as the start and nothing after the end label. The two copies match today only because they were written the same way.

I'll add a small helper next to `entryCaption`, since that is already the shared builder for the caption half of these entries. It takes the two labels and two times as plain strings and returns the start and end lines. I keep the labels as parameters rather than looking them up inside, because the callers get them differently: `L(...)` in the listing and `language_.line(...)` in the panel. The dash fallback stays with the cycle caller, since the recording legitimately passes an empty end. Unlike the caption, I won't escape anything in the helper, because the old code didn't escape these values and the output must stay byte-identical. The helper also adds no trailing break, so the cycle caller still appends `<br><i>` itself.

The helper needs a declaration in the header with a comment, and the panel call site moves over to it. A test should pin the exact string for a normal cycle and for one without an end time, which should show "-". It should also cover a recording entry whose notes end right after the bold end label.